When a file chooser is opened from a secondary window, such as a text window's Save to File, a navigator's Save, or the aligned reads window's export, it should sit over the middle of that window and stay above it. Today the chooser belongs to the main window. At the first click in the window it was asked from, it drops underneath, and the user loses it.

Today the FileSelector header keeps only the dialog widget, the chosen path and the waiting flag. Nothing records which window asked, so the chooser's shell stays transient for the main window and goes under any other window the user clicks. I'll find the asking window when popping up and make the shell its transient. Because XmNdefaultPosition would centre the dialog on its parent, I'll turn it off and place the dialog myself in a popup callback, once its size is known, keeping it wholly on screen. That needs two members, widConcerned_ and widPlaceOver_, plus a static cbPlaceOverWindow for the Xt callback and a helper to drop the tie to the concerned window.

The tricky edge case is the asking window being destroyed while the chooser waits. A destroy callback must then hand transientFor over to another window or the top level, and the destructor must forget it. The test should open each chooser from a real window and check four things: it is that window's transient, it lies over the window, it stays above after a click there, and Escape cancels it.